The registry tests for the in-memory registry have grown to repeat checks that belong to the registry protocol every backend shares, and they spell each key creation out as a full RegCreateKeyEx call with its error check. Readers can no longer tell which assertions are promises only this registry makes. I want the file cut down to those promises: its dump format, narrow-string sizes, case-insensitive handling and ordering, and how handles to deleted keys behave. It should say plainly where the shared behaviour is tested, and nothing it covers today that is unique to this registry should be lost.

Today the fixture carries a static read_text helper that queries a wide value, sizes a u16string from the byte count and strips trailing nulls. Next to it sits a free set_text function that writes a REG_SZ. There are three tests. CreateOpenAndQueryIgnoreCase creates a TypeLib key, then reopens it with different casing and checks REG_OPENED_EXISTING_KEY. It reads the default value back through read_text, checks narrow sizes, and also checks that querying a "missing" value gives ERROR_FILE_NOT_FOUND. DeleteKeyRefusesSubkeysDeleteTreeDoesNot covers RegDeleteKeyA refusing a key with subkeys, RegDeleteTreeA, and a handle that outlives its key. EnumeratesSubkeysInOrder creates "b", "A" and "c" under Root, expects "Abc", and then tacks an unrelated invalid-handle close onto its end.

Some of this is protocol any registry must honour: a wide default value reading back as written, and a missing value reporting ERROR_FILE_NOT_FOUND. That belongs in the shared table under conformance/registry_test.cpp, which is where I want this file's header comment to send readers. So I drop the read_text round trip and the missing-value query here. Before I do, I still need to confirm that the conformance table asserts both for every backend. If either is absent there, it should move there rather than vanish. The case-insensitive reopen and its disposition stay, because they are the point of the first test. So do the narrow query sizes, with a short comment saying the narrow read sizes the text in its own bytes, and the registry_dump expectations.

With read_text gone, set_text has a single caller. A one-use helper hides more than it saves, so I write the REG_SZ inline with the length computed from the string. The repeated RegCreateKeyEx boilerplate, on the other hand, shows up four times. A small static create(root, path, disposition) on the fixture handles it. It calls RegCreateKeyExA with KEY_WRITE, EXPECTs ERROR_SUCCESS streaming the path on failure, and returns the key. It uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. A failed create then yields a null key and later assertions fail loudly, which is acceptable. The disposition pointer defaults to null so callers that don't care can omit it. The reopen becomes RegCloseKey(create(...)), and the three Root subkeys collapse into one loop over full paths.

I merge the delete test and the enumeration test into one, HandlesToDeletedKeysFailAndSubkeysEnumerateInOrder. Both are about this registry's key lifecycle, and the stray invalid-handle check fits naturally beside the double-close check. I place RegCloseKey on 0x12345 right after the second close of the deleted key returns ERROR_INVALID_HANDLE. Ordering matters in the merged test. The delete half ends by deleting "Software" and expecting an empty registry_dump. Only then does the enumeration half create Root\b, Root\A and Root\c under HKEY_LOCAL_MACHINE, so the earlier empty-dump assertion is unaffected. SetUp and TearDown still clear the registry, so nothing leaks between tests.

The cstring include is no longer needed once the helpers are gone, so it goes. The string include stays for std::string and std::u16string. The narrow char buffer used for the size checks is left as it is.

What the remaining tests must still pin down is as follows. A differently cased create reports REG_OPENED_EXISTING_KEY. The narrow default-value query reports 15 bytes with ERROR_MORE_DATA on a short buffer, and opening a nonexistent path fails with ERROR_FILE_NOT_FOUND. The dump format stays as it is. A handle to a deleted key returns ERROR_KEY_DELETED rather than reviving the key. Closing a handle twice, or closing a bogus one, gives ERROR_INVALID_HANDLE. Subkeys enumerate case-insensitively as "Abc".